In the HNS 3-D scenario, a subsea blowout (jet-end position and radius from FinalJetAxisPosition.txt, droplet sizes and rise speeds from DropletDiametersAndFlotSpeed.txt) must account for its mass correctly. Every particle should carry an equal share of the released mass, whatever its droplet size. The spill must never be treated as a surface slick: it should follow the dispersed path from the first step, keep the jet disc as its area and report zero thickness. Column, surface and evaporated mass should follow the droplets as they surface, and the mass balance should hold on every row. Without this, blowout mass budgets are wrong.

With a blowout enabled, the particles start on a disc at the end of the jet and rise at speeds taken from the droplet file. What I need to be sure of is how mass is spread over those particles, and whether the spill state picks up slick behaviour because spreading is switched on in the config. The correct behaviour is an equal mass per particle, a hundredth of the tonne each for a hundred particles. The spill must go down the dispersed branch from its first step, with no slick thickness, and its area must stay fixed at the jet disc. Weighting by droplet diameter or volume, or starting a spreading slick, is probably where the budget goes wrong. The model code still needs a look to confirm which one it is.

I'd rather pin this down with a scenario-level check than a unit test on one helper. The failure shows up in the properties file that users read, and the other tests in this file already work on those rows. I start from the stock hns3d case. I turn the blowout flag on in HNS3.run and turn spreading and evaporation on in HNS3.cfg, so the slick path has every chance to fire. Then I write a jet ending 20 m down with a 20 m radius, plus two droplet classes of fifty particles each, at 0.02 m/s and 0.01 m/s.

Those numbers give clean crossings. The small droplets reach the surface at 1000 s and the large ones at 2000 s. Those land inside the steps ending at 1440 s and 2160 s, so the column should read 1000, then 500, then 0 kg. Each threshold is far from a step boundary, so rounding in the rise timing can't move a crossing into another row. Before 1440 s, surface and evaporated mass must both be exactly zero. By the last row, evaporation must be positive, which proves that surfaced mass still evaporates through the dispersed path. The test also expects 81 rows.

For the tolerances, balance and thickness are compared exactly. The area is written as a float, so the expected disc is built the same way, as float pi times 400, and compared within 5e-4. Column mass gets 1e-3. The fix itself lives in the model code, which I still have to change so that these rows come out as stated.